The test helper that prints constant-pool entries from a class file can recurse forever on a malformed pool. A class or string entry whose index points back at a class entry, or a name-and-type entry that points at itself, overflows the stack and crashes the test run instead of reporting a bad file. Any reference to an entry of the wrong kind should print as "?", so broken pools show up readably in test output. Separately, the scratch-directory helper should set up and clean up its temporary working directory more simply, and copying it by accident should not be possible.

Right now `ClassFile::show` resolves references by calling `show` again on whatever index an entry names. Class entries go through a `className` lambda that checks the target is tag 7 and then calls `show(pool[i].a)` on it. String entries call `show(e.a)`, and name-and-type entries call `show` on both halves, all without checking what kind of entry they land on. In a pool where entry 5 is a class naming 5, or a string naming itself, nothing stops the recursion. I want every reference resolved exactly as deep as the format allows and no deeper.

My plan is three small lambdas. `is(i, tag)` does the bounds check and the tag check. `utf8(i)` returns the text only for a tag-1 entry and "?" for anything else. `nameAndType(i)` only accepts tag 12 and then formats its two halves through `utf8`. Class and string entries go through `utf8`. Field, method and interface refs check that the class index is tag 7, take that entry's name through `utf8`, and take the rest through `nameAndType`. Nothing calls `show` recursively any more, so a cycle can't form. I could have kept the recursion and added a depth limit or a visited set, but the format only ever nests to a fixed depth, so matching that shape is simpler and gives a clearer "?" at the exact spot that is wrong. The trailing case for the second slot of a double becomes `is(index - 1, 6)` with the same `index > 1` guard, so it behaves as before except at `index == pool.size()`, which now shows "-" when the last entry is tag 6.

For `ScratchDir`, the current code uses a fixed 4096-byte buffer for `getcwd`, `chdir`, and `nftw` with a lambda that calls `std::remove`. I'll record the previous directory with `std::filesystem::current_path()`, keep `mkdtemp` to create the directory, switch into it with `current_path(path)`, and in the destructor restore the old directory and `remove_all` using error_code overloads so the destructor never throws. The struct holds a path it deletes on destruction, so a copy would remove the directory twice. I'll delete the copy constructor in the header. Other uses of `ScratchDir` still need a look to make sure none of them copy it.

Tests should feed `show` crafted pools: a class naming itself, a string naming a class, a name-and-type whose halves aren't UTF-8, a method ref whose class index isn't tag 7, and an index out of range. Each should return a string containing "?" without crashing, and well-formed pools should print exactly as before. For the scratch directory, a test should check that the working directory changes on construction, is restored afterwards, and that the temporary tree, including nested files, is gone.